When the host process hits a limit on how many threads or tasks its user may start, it does not degrade. A command that needs a worker thread can bring the whole host down instead of failing. The same holds for a burst of archive listings on large archives, which read headers on threads of their own, and for an extraction alongside them. What I want: a command with no thread available gets a clear error answer, concurrent work waits for the threads that do exist, later calls are still answered, and the host stays alive. A resource limit should cost one answer, not the session.

Today, wherever the host starts a thread it assumes the start succeeds. The FTP and SFTP batch publishers construct their pools by looping `emplace_back` up to `kPublishers` with nothing around it. `FtpBatch::add` starts another connection thread the same way. When the system refuses a thread, the constructor throws `std::system_error`. In a path nobody catches, that terminates the process. The archive commands run on workers and spawn helper threads of their own for header reads, so they are probably exposed in the same way and need the same look.

I want the rule to be that having fewer threads still works, and having none fails with a clear text. A pool takes as many threads as the system gives, up to its cap. It throws `Error(kNoThreadText)` only when it got none at all. When `FtpBatch::add` cannot open another connection thread, it is not an error. It undoes the `opening_` count, notes `refused_`, and leaves the files to the connections already running. I also call `reserve` before the loop. Then the only thing `emplace_back` can throw is the thread start itself. A reallocation can't throw after a thread is already joinable, which would leave a running thread in a vector being destroyed. I considered checking the rlimit up front, but every other task of the same user counts against it, so such a check is racy. Catching the failure at the point of creation is the only reliable signal.

Ordering matters where a failure could leave state half-changed. In `FtpBatch::run`, the publisher is created before the job is moved to `Publishing` and given its staged file. If creation throws, the job is not left marked as publishing with nobody to publish it.

The archive side needs the same treatment, and it still needs a look. A listing whose header reads cannot get helpers should do them with what it has or wait, not die. A command that finds no worker thread at all should answer `kNoThreadText`. Commands the host handles on its own thread, like `fs_get_home`, should keep answering.

The test runs the host as a task-limited user and uses the sanitizer-aware `ServeProcess`. It first sets the limit to exactly the user's current tasks. An `archive_list` must then fail with `kNoThreadText`, `fs_get_home` must still answer, and the pid must still be alive, checked by a `waitpid` with `WNOHANG`. Next it allows two more tasks. It fires 21 concurrent calls: one extraction of 64 random 64 KiB files, and 20 listings spread over five sparse copies of a zip that declares 2048 members of 512 KiB. Every call must come back whole. Each listing must have 2048 entries ending in `big/2047.bin`, and the extraction must produce 64 files, the last of them at full size. A later `archive_list_dir` of `big` should hold 2049 entries.

There are two edge cases in the test. When the host's user is the test's own user, the test's client threads count against the same limit. The allowance is raised by the number of answers in that case. Any refusal then must be `kNoThreadText`, not some other failure. Before stopping, the test lifts the limit to `RLIM_INFINITY`, because a sanitizer report at exit needs a thread. The check is then a clean exit status of 0.